Our PNG reader can be made to allocate enormous amounts of memory by a tiny file. Fuzzing found a case where a few bytes, a header followed by a text chunk whose length field claims roughly 600 MB, made the reader allocate and clear that much before the data ran out. A file that claims more than it holds should fail quickly with a clear "PNG: the file is truncated" error and no large allocation. Ancillary chunks that do not contribute to the pixels, such as texts and profiles, should not be decoded at all.

Right now QFPlatformReadPNG hands the bytes to libpng through readBytes and relies on libpng's own checks. libpng reads a chunk's length before its data and allocates a buffer of that size up front. With an in-memory source the full file length is known, but libpng cannot see it, so a length near 0x7FFFFFFF is honoured until the read callback runs dry. png_set_user_limits limits only the image dimensions, not chunk sizes.

Since the whole buffer is already in memory, I can walk the chunk list myself before libpng starts. Starting after the 8-byte signature, each chunk needs 12 bytes of length, type and CRC plus its data. If fewer than 12 bytes remain, or the declared length exceeds length - at - 12, the file is truncated. Reaching IEND ends the walk successfully, and running off the end without finding IEND counts as truncated too. Writing the comparison as a subtraction avoids overflow when adding to at. I apply the check only when length >= 8, so short inputs still reach libpng and get its signature error. Setting chunk-cache limits inside libpng would be the alternative, but a full pre-scan is cheap and also catches truncated IDAT data. Separately, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and -1 makes libpng skip ancillary chunks unread, so a compressed text that would inflate to a huge size is never unpacked.

The test should build a valid header, add a tEXt chunk with length 0x7FFFFFFF and only a few bytes of data, and expect false with exactly "PNG: the file is truncated". The existing well-formed images still need to pass, which confirms the walk accepts IEND correctly.